The "Инспектор объектов" tab is only a placeholder label, so users can't view or edit the selected object's properties. We want a real inspector there that stays in step with the map, and a mini-map that shows the current map, including after a new map is opened.

AfterDocumentReplaced runs when a map is opened, created or otherwise replaced. It hides the progress bar, syncs the View menu, shows the scale, updates the caption and history actions, and refreshes the map. The right-hand pages are fixed placeholder labels, so nothing there depends on the document today. Once a real inspector sits on the first page, it holds on to the old document's objects and fields, and the mini-map holds the old contents. Both would go stale when the document changes.

So I'll include the inspector header and call FInspector->Reload() early, before the caption and menus are refreshed. After FMap->Refresh() I'll call FMap->UpdateMiniMapContent() so the overview redraws from the new map. I'm reloading rather than just refreshing because the whole object set is new, not just the selection. The OnHistoryChange hook reloads the inspector the same way. A test should open a second map while an object is selected and check that the inspector no longer shows that object's properties and that the mini-map shows the new map.